Encoding detection for data files is too blunt. A short file whose bytes are valid both as UTF-8 and as Shift-JIS is always taken as Shift-JIS, so real UTF-8 text like "日" comes out garbled. A file where someone pasted a Shift-JIS label into UTF-8 text, or the reverse, is silently misread instead of being refused with a pointer to the bad line and token. UTF-16LE files of Japanese text with no byte-order mark are not recognised as UTF-16. Detection should pick the reading that makes sense, say why, and refuse mixed files clearly.

Today, when a data file has no byte-order mark and its bytes are valid as both UTF-8 and Shift-JIS, detection falls back to Shift-JIS. The test for this, short_text_valid_as_both_is_shift_jis, records that "/\r\n日\r\n" is kept as is and reported as "Shift-JIS". That is the wrong call for the common case. The UTF-8 bytes of "日" happen to form a level-2 kanji followed by a half-width katakana in Shift-JIS, which is a sequence nobody writes. A file that is "valid both ways" should go to whichever reading looks like real text, not to a fixed default.

So I want detection to judge how each reading reads, not only whether it decodes. The UTF-8 "日" should become UTF-8 and be converted, and the status should say "UTF-8 (it is Shift-JIS text too, but reads as UTF-8)". The opposite case has to work too. The Shift-JIS bytes for "ﾙザ" also decode as UTF-8 ("كU"), but an Arabic letter next to a Latin U is less plausible than katakana, so that file stays Shift-JIS with the matching "(it is UTF-8 text too, but reads as Shift-JIS)" wording. The same judgment can work per token instead of only per file, and that is what mixed files need.

A file that is mostly Shift-JIS with one UTF-8 label pasted in, or the reverse, should not be decoded in a single encoding, because part of it would turn to mojibake without warning. I want it refused with an error that names the line and the token, says which encoding the rest of the file uses and where that shows up first (for example line 2, "りんご", and most of the file), says what the stray token reads as, and tells the user to save the whole file in one encoding. A byte-order mark is a stronger claim than a majority, so when a UTF-8-marked file holds a Shift-JIS token, the error cites the mark ("as the byte-order mark at the start of the file says"). When the user has stated the encoding, none of this applies. An explicit Shift-JIS must keep a mixed file byte for byte, and the existing UTF-8-given case stays as it is.

UTF-16LE without a mark is probably detected now by looking for NUL bytes at regular offsets, which works for ASCII-heavy text. Japanese in UTF-16 has few NULs, and some fall at even offsets ("一" is U+4E00), which can confuse a parity count. A line feed, though, is always a full 16-bit unit of its own (CR 00 LF 00 in little-endian), so keying on line breaks rather than stray NULs should catch this. The new case puts four Japanese characters before the line breaks and expects the same UTF-16LE refusal message as the ASCII case.

The test's catch clause currently expects DataFileError. The mixed-encoding refusal may come out of a shared encoding layer rather than the data file reader, so I plan to catch toolkit::KitError there, assuming DataFileError derives from it. I still need to confirm that in the toolkit headers, and also check whether other callers catch DataFileError by its exact type.

The tests should pin down the exact status strings for both valid-both-ways directions and the converted bytes for the UTF-8 one. They should pin the full error text for both paste directions and for the byte-order-mark case, including line numbers, tokens and the wording about the reference. They should also check that an explicit Shift-JIS leaves a mixed file untouched, and that the Japanese UTF-16LE file without a mark is refused.